The sources no longer follow the project's formatting rules. Include lists are out of order: window, widget and page headers are mixed together, for example MessageBoxWindow sitting above the pages and Page.h and SearchPage.h sitting among the widgets. Some short switch cases take three lines each, and some table literals and long statements are aligned or wrapped differently from the rest of the code. I'd like the main window source and the UI test sources brought back in line with the configured style, with no change in behaviour. That keeps reviews focused on real changes and avoids formatter noise in later edits.

The main window source does not include its headers in sorted order. The "ui/windows/MessageBoxWindow.h" include sits near the top. NowPlayingView.h, Page.h and SearchPage.h are scattered among the widget headers. In runToolbarAction, the Home, Discover and Charts cases each spread a single showPage call and a return over separate lines, while the Library case next to them is genuinely multi-line. The kPlacePages array literal is column-aligned in a way the formatter would lay out differently. None of this affects behaviour, but every time someone runs the formatter on a touched file, unrelated churn like this shows up in the review.

My plan is to let the project's formatting configuration settle these files rather than hand-edit the style. I will sort the quoted includes within their block, so that lists/, pages/, widgets/ and windows/ each sit together. The short cases become one line each, and the array literal gets realigned. The static_assert tying kPlacePages to Place::ListenerSongs, and the order of the array's entries, must stay exactly as they are, because the order of pages follows `Place`. The same pass applies to the play-flow, service-outage and fault-injection test sources. There, include blocks get sorted, and long lambdas and assertions are rewrapped at the wider column limit. One comment is also rewrapped, and a stray blank line goes away. In the play-flow test, <gtest/gtest.h> moves ahead of the Qt headers in its angle-bracket block. That suggests the sort ignores case, so I should confirm the configuration does this rather than fight it. Other files probably need the same treatment, and I should check them.

The one real risk in reordering includes is a header that silently depended on something included before it. If any header is not self-contained, the new order could break the build. I'll build all targets after the pass. If a header fails on its own, I'll add the missing include to that header rather than restore the old order.

No new behaviour needs testing. What matters is that everything still compiles and the existing UI test suites pass unchanged: the play flow from search, the service-outage page visits, and the fault-mode visits including toolbar switching and the Library prompt when logged out. It would also help to check that a second formatter run produces no further edits, so the files stay stable.